Every command that changes the story or replaces the project has to refresh the UI afterwards, whether the command finished or threw partway. The story tree, the files pane and the main window each spell out the same try/catch/rethrow around their commands to do this. The duplication is easy to get wrong when a new command is added. The story tree's child sync also carries a parent argument it never uses. The wanted outcome is the same refresh-even-on-failure behaviour with far less boilerplate.

Right now TframStoryTree::Execute passes FCommands.Execute a lambda that runs Command inside try/catch(...). It calls SyncWithStory in the catch before rethrowing, and calls it again after success. TframFilesPane repeats the pattern around FMain.StoryChanged, and TfrmMain repeats it around ProjectReplaced through RunCommand. I'd rather have the command runner take a second callable as an "afterwards" step that it always runs, on success or on exception. Each call site then shrinks to passing the command plus something like [this]{ SyncWithStory(); }. The alternative is a local scope guard at each site, but that still repeats itself. Putting it in the runner keeps the guarantee in one place. The runner's Execute overload still needs a look to be sure the follow-up runs before the exception reaches the error reporting, so the view shows partial work when the message appears. The main window will call FCommands->Execute directly instead of RunCommand, so whether RunCommand is still needed should be checked.

While I'm here, SyncChildren takes a TProjectItemInfo* Parent that is only silenced with (void)Parent. I'll drop it from the declaration, from the recursive call and from the root call in SyncWithStory. The drag test gains a check that the hovered collapsed chapter expands and that tmrDragHover is stopped at the end. Existing tests should keep confirming that the tree matches the story after commands.